The XML export has two problems. First, when a field's label is drawn in the symbol face, the field's name is still written as plain Windows-1252 text. Its Greek letters come out as unrelated Latin characters, both in the FIELDSET name and in its DESCRIPTION. Those names should show the Greek letters the form displays.

Second, when reading a list field's rows from a data source fails partway, the export quietly stops or writes empty texts. The user should see message 280 ("Error with GetData") with the table name as caption. If a row's text cannot be fetched, the field should carry no rows and no external value.

Today every field's Name is treated as Windows-1252. fieldDescription passes it to text(), and openField and outputField pass it to attribute(). Those helpers probably run it through u(), that is, cp1252ToUtf8, which is how the Arial case yields "Ÿ" and a no-break space. The form itself, however, draws some labels in the symbol face, where the same bytes mean Greek letters. The export should follow what the user sees on the form, so a variable whose label is in the symbol face needs its name decoded by that face's mapping.

To decide this per variable, labelInSymbolFace walks the Plazierung records whose VarObj is the variable. It skips placements without a label (TextNr below zero) and looks up the Text record whose RgnNr equals the label. The first such text decides, via platform::canvas::isSymbolFace on its FaceName; I expect that check to be case-insensitive, since the form treats "ruruver" like "Ruruver". A placement whose label has no text record falls through to the next one. The flag is stored on Field at collection time, so the lookup runs once per variable and not in each writer. It is a nested linear scan, but forms are small.

For the decoding, symbolFaceUtf8 maps each byte through platform::symbolFaceToCodePoint and encodes the result as UTF-8 in one, two or three bytes. Everything the mapping yields lies in the BMP, so four-byte sequences are not needed. A static name(f) picks between that and u(). The three call sites then set the pcdata and the name attribute directly with the UTF-8 result, rather than going through text() and attribute(), which would probably convert a second time. Code points beyond Latin-1 then end up as character references in the ISO-8859-1 output, as other non-Latin-1 texts already do.

The data source loop in readDataSourceRows also needs work. It breaks silently when the key can't be fetched. When the text fetch fails, it stores an empty string, which looks the same as a NULL value. I split it into a StatementRows source, which keeps the SQL-type switch but returns nothing on a fetch failure, and a generic readXmlRows. That function records how reading ended: Complete, KeyFailed or TextFailed. The reader is an injectable XmlRowReader that defaults to readXmlRows and is carried on XmlExportRequest as readRows. This is the only practical way to provoke fetch failures in tests, because a real ODBC driver won't fail on demand.

In listRows, any end other than Complete shows message 280 with the table name as caption. In the list field writer, TextFailed makes the field skip both addDataVariable and the EXTERNAL_VALUE element. KeyFailed keeps the rows read so far and still writes the external value. Table files keep their plain vector reader, and I wrap their result as Complete. The header comment on the export texts must mention message 280. The existing data source test must switch to rows->rows and also check end.

The tests should pin down several things. A symbol-face label yields Greek letters, both when read back as UTF-8 and as "&#945;" references in the bytes. A lowercase face name counts the same. An Arial label and a missing label both keep the Windows-1252 reading. For data sources, injected readers should show message 280 on either failure, and a text failure should leave the field without an external value.